The end-to-end test harness can start a virtual X server and move the pointer or click. It cannot pass extra options to the server, give a window the input focus, or press a key. Tests need this to answer a game's message box from the keyboard, the way a player would, and to check what the next box does.

Today XServer::Start builds a fixed Xvfb command line: the displayfd, noreset and nolisten tcp options plus the one screen. Callers have no way to add anything to it. For input there are only MovePointer and Button, which use XTest button events and XSync afterwards. Some tests need server options of their own, probably to be passed through from a GameRun option. Those tests also need to answer a box by pressing Return on it. So I am giving Start an optional list of arguments that go after the screen's, with an empty default so existing callers compile unchanged.

I am also adding Focus and Key, in the same style as Button. Focus sets the input focus the way a window manager would. Focus is needed because Xvfb runs with no desktop, so nothing focuses a new box. Key takes a keysym, not a keycode, so tests stay independent of the keymap. It maps the keysym with XKeysymToKeycode and fails when there is no keycode for it. Each call syncs, so the event has reached the server before the test goes on. A test should focus a box, press and release Return, and see the box's default answer taken.